Choosing some menu commands at the wrong moment can break a game in progress. "FULL ON", the author's homepage link, "編集" (edit) and "バージョン情報" (about) open a dialog or the full-screen loop. If one of them is picked while a stone is turning, or while a network message or click is still being handled, that work is interrupted partway. These commands should wait until current handling is finished, so that animations, messages and clicks always run to their end.

Today each of these QAction triggered signals calls its handler directly: FULLON1Click, N2Click, Edit1Click and About1Click. Mouse input already goes through lounge_.inbox(). Moves are dropped while the inbox is busy, and releases run inside exclusive(). Menu actions skip that gate. A command that starts a modal dialog or the full-screen loop probably spins its own event loop. That lets it begin while a message or action is half done, and the stone animation or the pending message handling stops partway.

My fix is a small member, after_handlers, that hands a command to the inbox's when_idle, so the command runs once nothing is being handled. Routing it through exclusive() does not fit. A modal dialog would then hold the exclusive section open, and every message and click would stall behind it. Dropping the command when busy, as FormMouseMove does, would lose a deliberate menu choice. Deferring keeps the user's choice and still lets current work finish. The header needs <functional> for the std::function parameter, and the comment on the declaration should explain the rule.

Only commands that open a dialog or the full-screen loop get this treatment. "Sound ON" (N3Click) just toggles state and stays direct. The y_Link entries still need a look to see whether they also block. A test should trigger FULL ON or About while the inbox is busy and check two things. The command must not run until the handling ends, and it must run exactly once afterwards. When the inbox is idle, it should run promptly.